The `if` in `ZipReader::OpenDecoded` that decides whether to decode an entry in one piece is split over two lines when it fits on one. Join it into a single line that matches the file's formatting, with no change in behaviour.

In `OpenDecoded`, after `FitsWholeEntryBudget` sets `whole`, the code tries `stream->DecodeWhole(m_wholeBuffers, std::min(m_wholeBudget, WholeEntryBudget()))`. If that fails, it resets the stream and reopens it with `OpenStream(index)`. The condition is currently broken after `whole &&`, probably by hand. The joined form seems to fit the line limit the formatter uses here, since the `FitsWholeEntryBudget` call just above runs to a similar width. Joining it is what the formatter would produce, so the next automatic pass won't leave a stray diff on this line.

This is whitespace only. The short-circuit stays the same: `DecodeWhole` is still called only when `whole` is true, and the fallback path and its comment stay as they are. No test needs to change. The existing tests for whole-entry decoding and for the fallback on damaged or oversized entries should still pass.